The engine's small input files (item job, property file, item message) are each read by their own nearly identical size-check-then-read code. I want one shared way of reading a size-capped input file, so that every reader behaves the same on oversize or unreadable files.

Today ReadItemJobFile asks std::filesystem::file_size for the size and gives up on an error or when the size exceeds kMaxJobFileSize. It then opens an ifstream in binary mode, reads that many bytes into a vector and hands them to ParseItemJobText. ReadEnginePropertyFile repeats the same steps with its own limit. ReadSmallFile in the out-message code does them a third time, filling a std::string instead. Three copies can drift apart, for example in how a file that changes size while being read is treated.

I will put this logic behind a single ReadEngineInputFile(path, limit) in a new engine_input_file header. It returns an optional buffer, and an InputBytes helper turns that buffer into the span the parsers take. The item job reader then just reads, returns nullopt on failure, and parses. It no longer needs <fstream>, so that include goes. The property reader changes the same way, and ReadItemFiles calls the helper in place of ReadSmallFile, which goes away. The out-message code probably uses the buffer as text, so I still need to check that its type works there. Tests should cover a missing file, a file over the limit (nullopt), and a file at or under the limit (parsed).